A queue manager on PostgreSQL can only be reached through an address, port, user and password passed to the connect call. The queue manager file cannot name a PostgreSQL server, a libpq service, a database, TLS settings, or the MaxDepth and DefaultPriority of the queues it creates. The connection never states an sslmode, so a remote server is reached with libpq's default. Any error text with "does not exist" is reported as not authorized. Wanted: full connection settings, verify-full to remote servers unless configured otherwise, and accurate failure reasons.

Today OpenPgStore takes a host, an integer port, a user and a password. It reads OMRAMQ_PGDATABASE itself and falls back to the user name as the database. It hands libpq a fixed list of keywords, including connect_timeout 10 and application_name omramq. Empty strings go through as they are, but libpq treats an empty value as unset, so an empty password is still left for libpq to find in its password file. There is no service, sslmode or sslrootcert. PgStore is built from the connection alone, so a PostgreSQL queue manager has nowhere to get queue defaults from.

I am replacing the arguments with a PgSettings struct. It carries host, port, user, password, dbname, service, sslMode, sslRootCert and the QueueAttrs defaults. Each non-empty value becomes the libpq keyword of the same name, and an empty one is left out. That lets libpq fill it from the service file, PGHOST and the other environment variables, or its own default. PQconnectdbParams with expand_dbname 0 still keeps each value to one setting. The database fallback moves to the callers: OMRA_Connx keeps the old user-name fallback, and the named-queue-manager path reads Database or OMRAMQ_PGDATABASE. PgStore takes the defaults, and I still need to check that queue creation in this file uses them. PgOpenArgs changes layout, so I rename the exported symbol to omramq_pg_open_v2. A mismatched module is then not found instead of being misread.

The sslmode choice is the delicate part. A mode named in the settings is used as given. If PGSSLMODE is set, I pass nothing and let libpq apply it. Otherwise I need to know what host libpq will actually use once the service file and PGHOST/PGHOSTADDR are applied, and I don't want to reimplement service-file parsing. So I start a probe connection with PQconnectStartParams and a deliberately invalid target_session_attrs. libpq rejects it while validating options, before any name lookup or socket. PQconninfo on the failed handle still reports the resolved host, hostaddr and sslmode. If the service file set a mode other than "prefer", I leave it alone. Otherwise DefaultSslMode decides from host and hostaddr, and per the header that means verify-full when the server is not on this machine. A service file that says "prefer" looks the same as libpq's default, and I accept treating it as the default. The password is added after the probe, so the probe never carries it.

For failure reasons, "does not exist" can also show up in messages about reaching the server or checking its certificate, not only in a refused login. I require "FATAL:" alongside "authentication" or "does not exist" before reporting OMRA_RC_NOT_AUTHORIZED. Everything else is OMRA_RC_Q_MGR_NOT_AVAILABLE.

While here, I am changing the message-id index to cover (queue, msg_id, correl_id) so a piece is found in one index step. New tables get omra_msg_pieces directly. Existing tables get it through a to_regclass check, and the old omra_msg_msgid is dropped. The SQLite schema gets the same index change.

Tests should cover several things:
- An explicit SslMode is passed through unchanged.
- With PGSSLMODE set, no sslmode is added.
- A service-file sslmode such as "require" is respected.
- A remote host with nothing configured gets verify-full, and a local host or socket does not.
- A probe with an unresolvable host opens no network connection.
- A non-FATAL "does not exist" error maps to Q_MGR_NOT_AVAILABLE, while a FATAL authentication failure maps to NOT_AUTHORIZED.
- An old database gains omra_msg_pieces and loses omra_msg_msgid on first open.
- An unknown SslMode in the queue manager file is rejected with its message.